Saving an employee keeps his standing pay out of a part payroll only when the caller remembers to pass a flag saying a part payroll is shown. The save button and the calculate path each work this out on their own, and any other caller that saves the form falls back to overwriting the employee file's Gehalt/Std-Lohn, Zulage and rates with the part payroll's amounts. Whenever the window shows a part payroll, every save should keep the stored pay fields.

Today SavePersonalFromForm and ValidatePersonalBeforeSave take a defaulted `stehendeBezuegeBehalten` flag. When it is true, SavePersonalFromForm reads the stored record and copies every field in kStehendeBezuege back over the form's values. Button2Click works out the key with AbrechnungsSchluesselAusFeldern and passes `key && key->Teilabrechnung > 0`. BerechnenUnterSperre passes `key->Teilabrechnung > 0` from its own key. Because the default is false, any caller that forgets the flag silently writes a part payroll's amounts into the master data. The decision belongs to the state of the form, and the form is already an argument. So I drop the parameter from both functions and let SavePersonalFromForm ask AbrechnungsSchluesselAusFeldern(f) itself, keeping the same condition: a key exists and its Teilabrechnung is above 0. A missing key, or part number 0, still saves all fields from the window.

Removing the parameter from the declarations makes the compiler flag every caller that passes the flag, which is what I want. Button2Click loses its key computation. BerechnenUnterSperre just calls ValidatePersonalBeforeSave(state, f). Its key probably comes from the same fields, but I still need to confirm that it matches what the form shows at that point. The header comment now describes the part-number rule in place of the flag. A test should save the form once with a part number above 0, where the pay fields must keep the stored values while the other fields change, and once with part number 0, where the pay fields must be saved from the window. It should also cover a new employee with no stored record, where nothing can be copied back.